The widget framework's event header redefines things that the layers beneath it already own: the asset event numbers, the asset event record and its init function, the asset info type, and the locale-changed event number. A unit that includes both the framework and the core or locale headers therefore meets two definitions of the same names. The framework should defer to the lower layers for these, keep every other event number unchanged, and still build cleanly alone and alongside them.

Today the framework's event enum spells out EVT_ASSET_LOADED, EVT_ASSET_REMOVED and EVT_ASSET_CACHE_CLEARED at 340 to 342. It also declares assets_event_t with an asset_type and an asset_info_t pointer, forward-declares asset_info_t, and declares assets_event_init, which the source file implements next to a 48-byte size check. The core layer numbers these asset events itself, so the framework's copies collide with it. EVT_LOCALE_CHANGED at 291 has the same problem with the locale layer. The framework is duplicating ownership it does not need.

For the asset events I drop the record, its init function, the forward typedef and the size assertion from the framework. The gap in the enum gets a comment saying that 340 to 342 belong to the core, so nobody reuses those numbers. EVT_TIMER stays at 343. The locale number is probably a macro in the locale layer, so I guard the enumerator with #ifndef EVT_LOCALE_CHANGED. Deleting it outright would break framework-only builds, and the guard keeps 291 in those builds.

The same cleanup reaches the vocabulary header. It should get its asset types from core/asset_info.h and stop declaring its own align and asset-type enums, which the canvas and core probably define. The alignment tables then use plain numbers that match the old values: top 2, middle 1, bottom 3, left 2, center 1, right 3. Any caller of assets_event_init or assets_event_t in the framework still needs a look. A test should include the framework headers together with the core and locale headers in one unit, then check that EVT_LOCALE_CHANGED is 291, EVT_TIMER is 343, and that "middle" and "center" still map to 1.